Editing state lives loose on the editor session, in separate fields for the editor, the document path and the conflicts. Title, unsaved flag and conflict frames can drift apart. Each open map should be one document object that owns its editor state. All menu and window actions should work on that document.

Today HandleMenuCommand passes session.editor straight into FillSelection, CopySelection, PasteClipboard, UndoEdit and RedoEdit. Other code reads session.documentPath and session.conflicts on the side. With the editor moving into session.document, reached through Editing(), these calls have to follow. The other choice is to keep a session.editor reference that points into the document. That would leave two names for the same state, which is the kind of drift this work is meant to end, so I'm routing every call through the document.

The change runs across the tree, not just this switch. The map clearing, the title and undo/redo menu state, the parts palette, the overview and main view painting, the main window's scroll and mouse handling, and the tests all need the same rewrite. The title now comes from document.Name().shown and document.Unsaved(). Conflict frames come from Conflicts(). A test should check that fill, copy, paste, undo and redo from the menu still act on the document's editor, and that the undo and redo menu items follow its history.